The receivables payment dialog will not take card or PIX payments at all. When TEF/POS or the PIX gateway is configured and the operator types an amount into a card, voucher or PIX field, saving only refuses ("Não é permitido finalizar sem gerar o PIX/TEF/POS"). The dialog gives no way to start the charge. Operators need to charge those amounts from the dialog itself and check on a charge that is still waiting. The payment should save only when each electronic amount matches what the terminal actually received. Money already charged must never be lost if the payment is then abandoned.

Today the constructor builds every payment means the same way, as a plain field from `campo`, one per entry of `NomesMeios`. `gravar` hands `recebimento_.gravar` only the values and the two dates. On the other side, `Recebimento::gravar` used the `s_.pix` and `s_.tefOuPos` flags to reject any positive PIX, card or voucher amount outright. So with a channel configured, these means were unusable from this dialog. There is no place a charge can start, and no record of what a terminal took.

The services struct is replacing those two booleans with `canais`, which is a `CanaisReceber&`. `Recebimento::gravar` now takes a per-means `cobrado` array and a `CobrancasReceber*`, and compares each typed amount to what was charged, to the cent. So the dialog has to grow the charging side. I'll give each electronic means (`meioEletronico(m)`) a row holding the amount, a "Gerar TEF" or "Gerar PIX" button, and a "Consultar" button, all in one horizontal layout. The other means keep using `campo`. I could have kept one global charge button or moved charging into a separate screen. Putting the buttons next to each amount ties each charge to exactly one means, and that is the unit `cobrado_` is indexed by. The buttons get object names built from the means index so tests can find them.

Keyboard flow matters here, because operators tab through this form. In `eventFilter`, when focus leaves an electronic amount field whose generate button is visible and enabled, that button should be the next stop. The old Boleto rule has to move from `s_.pix` to `s_.canais.pixLigado()`. I'll locate the field by searching `ed_meios` with `std::find`. The index check has to reject the end position and null buttons, since the non-electronic means leave `bt_gerar` entries empty.

Button state has to follow the amounts, so `atualizarEletronicos` runs on each electronic field's `textChanged` and at the start of `mostrar`. `montarEletronicos` runs once before the first `mostrar` and probably sets up `cobrancas_` and restores earlier charges. The `codCliente_` and `codigos_` members, the latter filled by a small `codigosDe` helper over the selected rows, are initialised in the constructor before `selecionadas` is moved into `recebimento_`. That ordering only holds because the members are declared in that order in the header, so I have to keep it. Building `codigos_` after the move would read an empty vector.

In `gravar`, nothing may be written while `pendente_` holds a charge still waiting for its answer. Otherwise the payment could be recorded before the terminal replies. In that case it simply returns. When the payment is abandoned, the operator has already been warned through `avisoCobranca` that the electronic money stays recorded. I'll set `abandonado_` so that `reject` and the destructor can tell a deliberate abandon from a cancel, and keep the charges available for the next attempt rather than reversing them.

Tests should pin down several things. Saving is refused while `aguardando()` is true. A typed card amount that differs from `cobrado()` goes back to the form, while an exact match goes through. Tabbing out of a PIX amount with the channel on lands on its generate button. With no channel configured, the electronic rows still show their buttons, but the Boleto/Vale tab order behaves as before. Choosing bank while something was charged is refused by `Recebimento`.